Checking whether several currency names are already installed means reading the whole currency folder, and opening every currency file in it, once for each name asked about. Callers that ask about many names at once should need only one pass over the folder.

Today CurrencyFileExists opens the folder with opendir and walks each candidate ending in kCurrencyExt. For every file that OpenCurrency accepts, it compares header.name against the one name wanted and stops on a match. Anyone checking a list of names, probably the fetch command with its NAME arguments, repeats the full scan and every file open for each name. I will add AddCurrencyNames(folder, names), which gathers every display name into a std::set<std::string> in a single pass. CurrencyFileExists then becomes a thin wrapper over it, so existing callers keep the same answer. The header needs <set> and <string>.

An unreadable folder adds nothing, which matches the old false result. Files that fail to open are skipped as before. I no longer call Close explicitly, so I need to check that MONEYFILE releases its file when it goes out of scope. Tests should cover a missing folder, a folder with a broken file, and several names found from one pass.